The makeSearchable benchmark/test helper no longer waits correctly now that a long document is first checked for text on a worker before reading begins. It can return early or hang. The helper should wait until reading has started and stopped, or until the check finds nothing to read.

Today the helper calls editor.makeSearchable() and runs the event loop only if editor.progress() is already set. It quits on the first progressChanged where progress is empty. With the text check now running on a worker, makeSearchable can return while progress is still empty and the check is pending. The helper then skips the loop and measures nothing. A progressChanged that fires before the reading starts would also end the loop too soon.

I track a started flag. It is set once progress has a value, and the loop quits only when progress goes empty after that. If the check finds nothing to read, progress never appears. For that case I also listen to toastChanged and quit when reading has not started, progress is empty and isCheckingForText() is false. I enter the loop when either started or isCheckingForText() holds. A test should pin down both endings: a real reading run, and a document where the check finds nothing, which must end with a toast rather than a hang.